When the drive refuses or does not answer a whole block during a parameter download, for example because the block holds a read-only register, none of that block's values reach the drive. Writable parameters should still be written, unwritten ones reported, and a dropped or reset download should leave no stale state.

Today a download writes each block with WriteParams, and its readBackKind is WriteParams too. m_nWritePhase has only two meanings: 0 for writing and 1 for reading the parameter back. As far as I can tell, a refused block is only reported. I will write such a block again one parameter at a time, as an edit does, skipping the ones the catalogue marks read-only. I will then read back the parameters that were not written and log each with the edit's texts. This needs a third phase, plus the offset of the parameter being written (m_nDownOne) and a mask of the unwritten ones (m_nDownUnwritten).

I put that state in OperationState rather than SchedulerKept. The download is dropped with DropRule::AskAgain and starts again from the beginning once the port is back, so the one-at-a-time progress must be cleared along with the busy flag and the phase. The link-reset table therefore has to list both new fields as cleared. I am also changing the phase value there to the named read-back constant instead of a bare 1, and using values that are not defaults (offset 4, mask 0x21) so a missed reset shows up. The recovery test should also drop a download while it is writing one parameter at a time.